Deep ILBM pictures with 48 or 64 bitplanes carry 16 bits per component, and the loader currently rounds every sample down to 8 bits as it decodes. Nothing of the original precision survives, so a caller who wants to write a 16-bit PNG, or who needs the full range for further processing, can only get back 8-bit colour. The loader should keep the full 16-bit red, green, blue and alpha samples of such pictures alongside the usual 8-bit colours. Those samples should be available to the row exporters, and the memory-limit check should account for the extra buffer.

Today DeepRowToColours sits in this file. It reads each byte column across the plane groups, transposes each 8 x 8 bit block with TransposeBits, and for more than four groups calls WideComponents. That folds each high and low byte pair into one 8-bit value, rounded with (value * 255 + 32767) / 65535. The 16-bit value exists only briefly in a local and is thrown away. Only PixelColours and PixelAlpha are written, so the precision is gone before anything downstream could ask for it.

I want a per-pixel buffer of wide samples, PixelWide, holding a WidePixel per cell. DeepRowToColours fills it while it still has the unnarrowed bytes in parts. It has to capture them before WideComponents overwrites parts. For 48 planes there is no alpha pair, so alpha should be 65535. The deep-row code is sizeable and self-contained, so I am moving it into its own file. TransposeBits and WideComponents stay private there, and DeepRowToColours becomes a declaration in the loader-steps header. HasAlphaPlanes moves into that header as an inline function, since the new file needs it too. Beside it goes HasWideSamples, true for 48 or 64 planes or when the session's new WideBody flag says the true-colour BODY being started has 16-bit samples. I am not narrowing in a separate pass afterwards, because that would need a second walk over the planes. Recovering 16 bits from the 8-bit results is impossible.

In this file, AllocatePixelBuffers must clear PixelWide along with the other buffers. When HasWideSamples holds, it recreates PixelWide with the same window (w8, rows - 1, stored) as PixelAlpha, so row addressing stays identical. DeepRowToColours then writes only when PixelWide is non-empty. That matters because a 24- or 32-plane picture must not pay for the wide buffer. ClaimDecodeMemory has to grow perCell by sizeof(WidePixel) in the same case. Otherwise the limit check would approve an allocation it never counted, and the "claims the memory before allocating" comment would no longer be true. Its comment should also list the 16-bit buffer.

There are edge cases. A 64-plane picture gets both PixelAlpha (8-bit) and the wide alpha, and the two must agree after rounding. Clearing PixelWide on every allocation matters when a file holds more than one BODY: a later 24-plane BODY must not leave a stale wide buffer that exporters would read. Pixels outside the held columns should export as zero rather than garbage. The row exporters elsewhere gain WideRgbRow and WideRgbaRow. They apply the mask plane and transparent colour as AlphaAt does, setting alpha to 0 where masked and using the wide alpha otherwise. AlphaAt itself changes so that a masked pixel returns 0 outright. I should check that the exporters' held-column logic covers PixelWide the same way it does the other grids.

Tests should pin down several things. A 48-plane picture should round-trip exact 16-bit values, including ones whose low byte changes the rounded 8-bit result. It should report alpha 0xFFFF, or 0 where the mask plane clears a pixel. A 64-plane picture should keep its 16-bit alpha, and its 8-bit PixelColours and PixelAlpha should be unchanged from today's rounding. A 24- or 32-plane picture should leave PixelWide empty. The memory limit should reject a wide picture whose size fits at the old per-cell cost but not with the wide samples added.